This benchmark, which times our PNG and ICO writing against external tools like `convert` and `png2icns`, carries its own private code for launching a program. That code handles arguments, no shell, discarded output and the exit-code check. Other benchmarks probably need the same thing, and copies of low-level process code drift apart. I want one shared way to run an external program from benchmark code, and I want this benchmark to use it.

Nothing may change from the outside. The same programs run with the same arguments. Missing or failing tools still make the benchmark skip with its current error messages. The timings stay comparable with earlier runs.

Right now the file defines a local `Run` taking a vector of strings. It builds a null-terminated `char*` array and uses spawn file actions to open `/dev/null` over stdout and stderr. It launches with `posix_spawnp`, so the program is looked up on PATH, and passes `environ`, declared via `extern char** environ`. It then waits with `waitpid`. It returns true only when the spawn succeeded, the wait returned that pid, and the child exited normally with status 0. That one function pulls in four POSIX headers and the environ declaration, none of which the rest of the file needs.

I'll move that logic into a shared bench header and call it `RunProgram`. Its contract stays the same: argument list, no shell, output discarded, true on exit 0. Then I'll replace the three call sites with it:
- the `convert` call that turns raw RGBA into `png32:` files in `PngFiles`, which still returns an empty list on failure;
- the loop in `BM_Png2icns`, which still calls `SkipWithError("png2icns failed or is missing")`;
- the timed `convert` in `BM_SaveIcoNextToConvert`.

After that the POSIX includes and `extern environ` can go from this file.

I prefer a shared helper to a richer one that captures output or returns the exit code. In `BM_SaveIcoNextToConvert` the call sits inside `TimeOf<std::milli>`, so any extra work the helper did would land in the measured time and skew the comparison with our own writer. A plain pass/fail with output thrown away keeps the cost what it is today. Other benchmarks that spawn tools probably have their own copies of this code. I still need to check, and switch them over too, so there is only one version.

The edge cases to carry over exactly:
- a program that is not on PATH must give false, not a crash or a hang; today a failed spawn skips the wait because of the `rc == 0` short-circuit;
- a child killed by a signal must count as failure, which `WIFEXITED` currently ensures;
- the file-actions object must be destroyed on every path.

A small test of the helper should pin down three cases: true for a program that exits 0, false for a nonzero exit, and false for a name that does not resolve. Beyond that, this benchmark should still build and skip cleanly on a machine without `png2icns` or `convert`.